The GUI test file has drifted from the project's formatting style. One include sits out of alphabetical order, and the port-source lambda in the test for a port that cannot be opened is wrapped differently from how the formatter lays it out. The file should match the formatter's output, so that later edits to it carry no unrelated formatting noise.

The include block is sorted except for "MainFrm.h", which sits between "ConnectDlg.h" and "CorvanDoc.h". Its correct sorted position is after "GuiTestApp.h". In APortThatCannotBeOpenedIsAnErrorAndStaysClosed, the lambda given to SetPortSource builds its vector with MakeSerialPortEntry, and the arguments are aligned under the opening parenthesis, which pushes the first line out very far. The formatter probably prefers breaking right after the opening parenthesis and indenting the arguments on one continuation line. I'll apply exactly that layout and keep the same two QStringLiteral values, the true flag and the empty braces, so the call is unchanged.

Nearby link code is being reworked. CUsbLink::Open now reports a structured fault instead of a message, and the view builds its labels with Latin1 instead of LinkText. I'm keeping this file's edit to formatting only, so it is easy to review on its own. Nothing here changes behaviour, and moving the header should not matter if each header includes what it needs. No new test is needed. The existing view tests should still compile and pass, and running the formatter over the file afterwards should leave it unchanged.